In the auto-export window, the per-day path boxes reject disallowed characters only when they are typed. A paste or a drop can still put characters into a path that the box would refuse from the keyboard. Pasted text should go through the same check and give the same messages. The text already in the box should stay as it was.

Right now each txtPath box has an event filter installed on it, and that filter screens key presses through setup_.txtPath_Filter. The pasted text never passes through that key path, so disallowed characters can get in. I plan to handle it on textEdited. I keep the previous text, updated on every textChanged, and compare it with the new text. The common head and tail tell me which part was inserted. Only that part goes through txtPath_Filter, so existing text and typed keys are untouched. If the filter changes nothing, I return straight away. That covers typed keys that already got through the key filter, and it stops the edit from being handled twice.

If the filter does change something, I rebuild the text and put the cursor after the kept insertion. The test pastes "x.y z" at position 3. It should find "c:\xyza_1wav" in the box and the cursor at 6. It should also find the two messages for the dot and the space, in that order.